Our C++ sources are not formatted consistently. Short functions sit on one line in some places and are split in others. Trailing comments are aligned with different padding. Argument lists wrap at an older, narrower width, and single-line case labels and if/else bodies mix with expanded ones. I want this header and the files around it brought in line with the project's current formatter settings. Later changes should then produce clean, reviewable diffs with no behaviour change.

This header defines the message constants for the KoFrame namespace: WM_MOVE, WM_SIZE, WM_ACTIVATE and others, along with the loWord, hiWord and makeLParam packing helpers. Today the trailing comments on WM_MOVE, WM_SIZE and WM_ACTIVATE carry extra spaces of padding before the slashes. loWord and hiWord are written as one-line function bodies. The formatter configuration has probably moved on: it now expands short functions onto separate lines and uses tighter comment alignment. The surrounding files show the same drift. Their argument lists break at a narrower column than the formatter now uses, and short case labels and if/else bodies are still on single lines.

I am re-running the formatter rather than touching lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. The only edits to this header are whitespace and line breaks. The constant values 0x0003, 0x0005 and 0x0006, the comment text, and the bodies of loWord, hiWord and makeLParam stay exactly as they are. The same formatting pass has to cover the window sources, the event pump's windowEvent switch, and the pump and XInput tests, so the whole tree agrees.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched, in particular the WindowEventsBecomeStateMessages ordering test and the lParam coordinate checks. Running the formatter a second time should produce no further edits.